In parse_guid, the local table of per-group hex digit counts is called kGroups. That name reads as if it counted or listed groups, not digits per group, and its style probably differs from the rest of the file. Rename it so the name says what it holds. Parsing behaviour must not change.

Right now parse_guid checks that the input is 36 characters long. It then walks five groups, requiring a hyphen before each group after the first. For each group it reads the number of hex characters held in a static constexpr array, {8, 4, 4, 4, 12}. That array is named kGroups, which suggests it holds the groups themselves. Really each entry is how many hex digits a group has. The comment above helps, but the loop bound kGroups[group] still reads oddly. I am renaming it to group_digits, which states the meaning directly and matches the snake_case used for the other locals here.

This is a pure rename. The array's contents, the 36-length check, the hyphen handling and the hex_value rejection of bad characters all stay as they are, so only the declaration and the single use inside the loop change. I will still search the rest of the file for other references to kGroups. Existing tests for parse_guid should pass untouched. A canonical GUID should still parse, and a string with a misplaced hyphen or a non-hex character should still return nullopt.